The UTF-16 to UTF-8 conversion in this file carries its own hand-written encoder for single code points. The same encoding is probably needed elsewhere in the project. Having private copies invites them to drift apart. This file should use one shared, reusable encoder so output stays consistent everywhere.

Utf8OfUtf16 walks UTF-16 units and combines surrogate pairs. It replaces lone surrogates in the 0xD800–0xDFFF range with 0xFFFD. Then it emits one to four bytes inline, with thresholds at 0x80, 0x800 and 0x10000. The loop logic is fine, but the byte-emitting block is generic code point encoding with nothing specific to this file. I am moving it into a shared util header alongside ByteReader, so any other code that turns code points into UTF-8 can call the same routine instead of writing its own branches.

The replacement must behave exactly like the inline version. That means the same four ranges and the same lead-byte masks 0xC0, 0xE0 and 0xF0, appending to the caller's std::string. Surrogate replacement stays in this function, before the call, so the helper never sees a surrogate value from here. Tests should pin boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a valid surrogate pair and a lone surrogate becoming EF BF BD. It is also worth checking for other hand-rolled encoders in the project that could switch over.